When the host destroys its window before the frame is deleted, the frame must stop relying on that window. Today the mouse position and the temporary context that a wheel turn builds when none is passed may still be worked out from the dead handle, and that handle may by then belong to some other window. Afterwards, the frame should report the cursor in screen coordinates. A wheel turn should reach its view with a context whose window origin is (0, 0). No platform call should get the stale handle. The drop target's reference counting should also be pinned down while it is registered.

An earlier test already has the frame draw nothing from idle once the host has torn down its window. The input paths are the gap. Frame::mousePosition and Frame::wheel with a null context both need the frame's window: the first to map the cursor into client coordinates, the second to build a context and find where the mouse is. I need to check how each behaves once the handle is gone. Probably they still pass it to the platform layer. In the headless build that shows up as a rise in counters().invalidHandles. On a real system it could mean asking a reused handle for its origin and getting someone else's coordinates.

What I want is a clear fallback rather than a failure. With no live window, mousePosition still succeeds but returns the raw screen cursor. The wheel's temporary context places the window at (0, 0), so the point a view receives is the same screen point. Returning false from mousePosition would be the other obvious choice, but then the wheel would have nowhere to route the turn. Screen coordinates with a zero origin keep the two paths consistent and touch nothing of the old window. The frame must also check whether its window is still alive before each use, not trust a handle it saved when the window was created.

The test opens a frame and adds a view large enough (Rect from -100000 to 100000) to catch any wheel point. It destroys the host through platform::testing::destroyTopLevelWindow and moves the cursor to (150, 100). It then expects mousePosition to give exactly that point, and wheel(nullptr, …) to be handled with origin (0, 0) and point (150, 100). In the headless build the invalid-handle counter must not move between the destruction and the end of these calls. Reading the counter after the destruction matters, because tearing the window down may itself legitimately count. The frame is deleted at the end, so its own teardown after the host's is exercised too.

Separately, the drop-target test gets stronger. The dropTarget lookup becomes an ASSERT, because the next line dereferences it. Casting to FrameDropTarget, I check that referenceCount() is 2 while registered: the frame's own reference plus the one the registration holds. That pins down the balance so a leaked or missing AddRef shows up here, not as a crash at revoke. The test file now needs the input and frame_drop_target headers.